The framework layer's CString carries methods nobody calls any more: Right, Mid, the substring form of Find, and Compare. Document titles are also being dropped from what the framework supports. Trim CString to what the program actually uses so the emulation layer stays small.

CString today implements Left, Right, Mid, both Find overloads and ReverseFind, plus a Compare in the header. The only user of Mid was CDocTemplate::GetDocString, which splits the resource string on newlines to get a document title. That goes away because titles and modified flags are being dropped from the framework. The template constructor will no longer load the string, OpenDocumentFile will no longer set a title, and the "Leaves out" comment will list titles. With that caller gone, Right, Mid, Find(LPCTSTR) and Compare have no users, so I remove both their declarations and their definitions. Left, Find(TCHAR) and ReverseFind stay.

I could leave the unused methods in place as harmless, but every method here is a promise about matching the original semantics that has to be maintained. Removing them keeps the surface honest. I still need to search for any remaining Right, Mid, Compare or string-Find calls before deleting them. The build is the real test: it must compile and link with no missing symbols. The Left and Find(TCHAR) behaviour should stay pinned by their existing checks.